Several places decide on their own how to pull one member's data out of an archive: stored members are copied one way and compressed members are decoded another, and each place does it slightly differently. One extraction path even runs every member through the decoder. All readers of member data should behave the same, so that results match the installer's.

Today decodeArchive checks kMethodTable[m.methodIndex].kind itself. For a stored member it reads originalSize bytes into a vector in one fread, resets runningCrc, passes them through writeWithCrc, and marks the member damaged on a short read. Anything else goes to a SlideDecoder built from the header sizes and windowBits. The installer's writeEntry has its own chunked copyStored with progress and abort checks. The inspect tool folds stored bytes into the CRC without writing them. extractAll never handles stored at all. Four copies drift apart.

Rather than patch each branch, I will give everyone one routine taking the stream, output, EntryHeader and method index, living in extract/member_data.h. decodeArchive then just assigns its result and reads runningCrc as before. Stored members will now be copied in chunks, and the routine probably also reports progress and honours shouldContinue, so I still need to check that those are harmless outside the installer. writeFailed may now come back where it could not before. copyStored and extractData go, and partial-file cleanup is shared as deleteUnfinishedMember. Tests should pin down that a truncated stored member reports damaged, that a stored member's bytes and CRC match its input, and that a compressed member gives the same result as before.